The about-dialog test that checks the picture ripples along the pointer's trail is weak. It moves the pointer to a single spot with QTest::mouseMove on the picture widget, so it never shows that a moving pointer leaves rings along its whole path. The test should follow a real short path and check that every point on it ripples while distant areas stay still.

Right now the test sends one QTest::mouseMove to the picture at (100, 80) and animates three times. Then it checks that some pixels within 20 of that point changed and none beyond it did. A single position can't tell a ripple that follows the pointer from a ripple that appears once where the pointer stops. Sending the move straight to the child widget may also take a different path from real mouse movement. So I'll deliver each move to about.windowHandle(), mapping the point with picture->mapTo(&about, ...), so the event reaches the picture the way real pointer input would.

The trail becomes three points, (100, 80), (112, 82) and (124, 84), with one animate after each move and two more at the end so the rings have time to show. For each point I'll require changed pixels within a tight radius of 8 and stream the x coordinate so a failure names the point. For the still region I'll measure around the middle point with a radius of 40, which covers the whole path, and expect zero changes beyond it. The click check that follows stays as it is.